When OBS fails to finish a recording (a failed StopRecord or a failed wait), the video file it named gets deleted, even though what it holds may still play. Keep that file in the video folder. The error should tell the user the file is there and may be incomplete.

Today finish_recording treats a recording that started but that OBS did not finish like a dead file. The file StopRecord named is deleted, only inside the video folder, and the error reads "OBS did not finish the video: <reason>". That fits poorly with the new exit path. There the program's close now kills OBS under a job that is still waiting, so an unfinished file becomes a more common outcome. A partly written recording is often playable, and deleting it throws away the user's footage for no gain.

I'll keep the deletion only for the case where the recording never counted as started, because its output ran after the start was given up. In that case the file holds nothing the user asked for. When OBS does not finish, the file stays, no chapter file is written, and the error says in Spanish, like the other user-facing errors, that what was recorded is in the video folder, perhaps incomplete. A test should cover both cases: a started recording whose StopRecord fails leaves its file in place with the new message, and a never-started recording's file is still removed.